When a spline stroke is very long but mostly or entirely outside the image, preparing it for drawing still evaluates and emits every resampled dot, so a stroke far below a 64×64 image does the full per-dot work for nothing. Dots that cannot touch the visible rows, or that lie wholly left of column 0, should be dropped before their series are evaluated. Preparation cost should then track what can actually land in the image, and the drawn result should not change.

Today BuildSplineSegments takes a curve's resampled points and its arc length. It builds a segment for each dot, then drops those with an unusable sigma or weight or that touch no row after cutting to [0, height). To learn that a dot misses the image, it first has to evaluate the cosine series for it. For a stroke thousands of pixels long, that is a lot of wasted evaluation. I want to bound each dot's reach from the curve's coefficients and skip it before evaluating anything when that reach cannot come near rows 0 through height − 1 or near column 0 and on. Doing this inside the builder keeps the filter next to the existing row cut. To make this work the builder needs to know where in the curve the points start, so it gains a first_index parameter, and its callers probably need updating to pass it. The right edge is left alone for now. Only the left edge and the rows are pruned.

The test should cover two cases. First, a long line at y = 5000 on a 64×64 image yields no segments at all. Second, a horizontal line from x = 1000 to −100 keeps roughly its dots from the left edge on, about 950 to 1050 of the 1101. Every kept segment must satisfy centre_x + max_distance ≥ −0.5, so no dot wholly left of column 0 is kept.